While the overheat blank (or any request in a slot that covers the shared slot) is on the sign, central activation requests behave badly. A request that the sign could not serve is not refused when it is set, so its error does not appear at that point, and it stays queued. A refused request also replaces the message in the shared slot, so when the cover goes the refused code comes back instead of the message that was showing. The cover itself becomes the stored message, so a restart brings back the blank rather than the covered message and its remaining time. The error should appear at the set whether or not the sign is covered. The shown message should survive a refused request. A restart should restore what the sign will show next.

Today OnActivateRequest writes the central request into kEndDurationSlot with source mode 8 and origin 2, then calls ProcessActivationRequests. When a lower-numbered slot holds a request, such as the overheat blank in slot 2, that slot wins and the shared slot is never served. ActivateMessage does not run for the new code, so the lookup and validation that would set the error do not happen at the set. The request simply waits. Even without a cover, a refused request is left sitting in the shared slot. It has overwritten the code of the message on the sign, so a cover that arrives and later leaves brings back the refused code. Separately, ServeSlot writes storedActivateMessage for every slot it serves unless the memory type is the current buffer. That means the cover gets stored, and a restart restores it.

I want the error at the set to be the same whether the sign is covered or not. So, before touching the slot, I will find the pending request. If it is in a slot below kEndDurationSlot and the new code is non-zero, I run LookUpActivatedMessage and ValidateActivatedMessage against the request myself. A failure is reported through the same path ActivateMessage uses, so I pull the error and multi-syntax reporting out into a shared helper, and the slot is left untouched. A request that passes becomes the stored code at once, unless it is a current-buffer code, because it is what the sign shows next. The check that a non-zero code exists is also what FindPendingRequest does inline, so I factor it out and let both use it.

For refusals that go through the normal path, I could validate first and only then write the slot. But the real checks live inside ActivateMessage, which ServeSlot feeds from the slot, and duplicating them risks drift. Instead I take a snapshot of the slot before writing it: the code octets, clamping the length to the buffer, plus source mode, origin and expiry. After ProcessActivationRequests, if dmsActivateMsgError is not kErrorNone, I put the snapshot back. That keeps the displayed message as the one a later uncovering returns to.

In ServeSlot, a slot below kEndDurationSlot must never become the stored code. When the cover replaces a message that was on the sign from the shared slot (firstPass_ zero and servedSlot_ equal to kEndDurationSlot), I read dmsMessageTimeRemaining before ActivateMessage changes it. I then write it into the duration of the stored code, so the stored message carries the minutes it had left. If the stored code cannot be read at full length, I leave it alone. The restart logic in the schedule task has to match. When a blank of source "other" is on display, it should take the time left from the stored code's duration rather than from dmsMessageTimeRemaining.

Edge cases I need to keep in mind: a zero code, where there is nothing to check early. No pending request, or the pending request being the shared slot itself, which is the uncovered path. And priority refusals: the "priority below the message's" case is probably judged against the message outside the cover, which the validation step needs to get right, so I want a test for it.

Tests should run the existing error table twice, once plain and once with a blank in slot 2, and expect the same error code, an unchanged shown message and the short error status bit each time. Releasing slot 2 should then bring message 1 back. A second test should show message 1 for 10 minutes and cover it after 3. It should check that the stored code stays message 1 with 7 minutes left. A waiting central request should pass with noError while the sign stays blank, become the stored code, and appear when the cover goes. The power-up restore cases need a column for the blank's source mode.